When the editor's window is closed with unsaved changes, the editor cannot ask anything richer than yes or no. The question panel always shows "Y: yes      N: no", and only Y/Enter and N/Escape answer. Closing with unsaved work needs three answers: save then close, close without saving, or go back to editing. A refused close also needs its own "close anyway" answer. I want questions that carry their own answers and keys. The panel's line of keys should list whatever those answers are. Existing yes-or-no questions must keep behaving exactly as they do now.

Today a waiting question holds two function pointers, editAnswerYes and editAnswerNo. editKeyPressed hard-codes Y or Return to the first and N or Escape to the second, and answer(bool) clears the question and then runs the chosen pointer. The drawing side prints a fixed "Y: yes      N: no". Everything assumes exactly two answers on fixed keys, so the close question, with its escape back to editing and its "close anyway" fallback, cannot be asked.

I'll replace the pair with a list of answers. Each answer has the keys that give it, its words for the panel, and an action that may be null. answer then takes the pressed key, finds the first answer listing that key, clears the question and the list, and runs the action. Keys no answer lists are ignored, as today. Clearing before running matters: an action may ask a new question, and that question must survive. So I copy the action pointer out first, because clearing editAnswers destroys the element I'm iterating. askEditQuestion stays as a thin wrapper over a new askEditChoice with the old keys and the words "Y: yes" and "N: no". That way current callers and the panel text don't change. I considered adding a third pointer for Escape, but it would still fix the keys and could not express "close anyway".

The panel's key line comes from editAnswerKeys, which joins the non-empty words with the same six-space gap the fixed string used. An answer with empty words lets a question spell out its keys in its own text. resetEditor has to clear the list instead of the pointers, and the header needs the struct and an include for vector. The drawing code must call the new joiner. The close flow itself (requestEditorClose and the recovery copy) builds on this elsewhere and still needs its own look.

A test should drive the close button with unsaved work. It checks that the question appears, the recovery copy exists and the window stays open. Escape returns to editing with the title still marked unsaved, and a second close request while the question is asked exits 0 with the copy kept. Yes-or-no questions such as the file-changed one should still answer on Y, Return, N and Escape.